The socket layer misbehaves on Windows. An oversized UDP datagram makes udpReceive fail with -3 instead of returning the truncated length, as it does on POSIX. resolve("") returns the local machine's address instead of no host. Both should behave the same on every platform.

Today udpReceive calls recv and treats any negative result as failure, returning -3. On POSIX a datagram larger than maxLength comes back truncated with a positive length, so the caller still gets data. WinSock instead fills the buffer and reports WSAEMSGSIZE. That turns an oversized datagram into a hard error on Windows only. I'll add a small helper next to cleanup and closeNative that says whether the last receive failed only for that reason. It is false outside _WIN32. In that case I'll set length to maxLength, so the later path sees a full buffer as it would on POSIX. Keeping the #ifdef in one helper keeps the receive loop's logic the same across platforms. The loop that drops an older datagram when a newer one is waiting then works as before.

The second problem is in resolve. It rejects only a null name, and getaddrinfo on Windows answers an empty string with the local host. I'll also return 0 when *name is empty, before inet_addr runs. Tests should check that resolve("") gives 0 and that an oversized UDP datagram returns maxLength bytes on every platform. The related test helpers also need their POSIX-only calls replaced so they build on Windows.